Trend statistics over a stack (slope, offset, R², t-value, p-value) are about to be fitted two neighbouring cells at a time when no value range is set, instead of one cell at a time. That is only acceptable if the answers do not move. Every cell must come out exactly as it does when each cell is fitted alone, and it must be marked missing in exactly the same places. The existing check compares the no-range path with the counted path only for mean and max, so a drift in the line statistics would go unnoticed.

The test GapsWithoutARangeAreThoseOfTheCountingRoad runs one rule, Mean and Max, twice. The first run has no range. The second has the widest finite range, which forces the road that counts gaps input by input. It sweeps the number of inputs, the stretch length, per-input markers, NaNs, and both settings of NaNHoldsData. It compares the mean's missing marks and the joined values of both statistics. It never touches the least-squares statistics. In Reduce, a rule that has only line statistics and neither HasLow nor HasHigh is going to branch into a new per-stretch fitter. The widest finite range keeps the old road, so this pairing is the comparison I need for the lines too.

I want to generalise the test rather than write a new one, so the same sweep of input counts, stretch sizes and markers covers both families. I plan a list of statistic sets: the existing Mean/Max pair, and a set of Slope, Offset, R2, TValue and PValue. Outputs and missing buffers become vectors sized by the set, with pointer arrays built from them. After Reduce, each statistic's values are overwritten with kMissing wherever that statistic is marked missing, because the values there are undefined. Then I compare marks and values statistic by statistic, first half against second half. This also tightens the old check, which compared only the mean's marks and not the max's.

The data needs more than noise. The paired fitter takes its one-pass sums only for ordinary cells. Constant cells, near-perfect lines and extreme magnitudes are handed back to the per-cell fit. If every cell is noise, that hand-off never runs. So every seventh cell at offset 3 is held at 1.5 in every input, and every seventh at offset 5 takes 0.25 times the input index, which is a line across the inputs. The marker and NaN draws still apply on top, so some of those cells also carry gaps.

NaN is the subtle case. In the new path a cell with a non-finite value is set aside. When NaN holds data, that cell has to be refitted whole, and that must match what the counted road gives. When NaN lacks data, the cell must be missing. Looping over NaNHoldsData inside each statistic set covers both. Stretch sizes of 255, 256 and 257 probably straddle the kernel's stretch length, and 1 and 2 check the tails. Odd input counts check that the sums split across two lanes the same way.

The old assertion that some cell is free of gaps has to change. With one input a line cannot be fitted, since there are no degrees of freedom, so every line statistic is missing everywhere. That is correct behaviour, not a failure. I will assert the count of unmarked cells only when there are at least two inputs, still on the first statistic's marks. The message becomes "every cell missing". The location string gains the number of statistics so a failure shows which set broke.

What the test pins down is that the no-range line path agrees with the counted path bit for bit. It must match on every missing mark and every value of all five line statistics. This has to hold across odd and even stretch and input counts, across constant, linear and noisy cells, and whether NaN is a gap or data. The exact two-cell kernel is checked separately against each cell's own line in the trend math tests. This test guards the wiring in Reduce.